The catalogue lint says nothing when an XML file declares a two- or four-byte encoding such as UTF-16 but is written in single bytes. The program then reads the file as UTF-8, not as declared. The lint should flag this mismatch on line 1, so authors fix the declaration before shipping.

Today LintXmlEncoding takes the declared encoding and returns early if every byte is below 0x80. So a plain-ASCII file declaring UTF-16 passes without a finding. Non-ASCII text only gets the existing checks, such as "declared windows-1251 but written in UTF-8". Yet if declaredEncoding could read the declaration from single bytes, the file is not really two- or four-byte text. The comment I'm adding records that the reader goes by the bytes and treats the text as UTF-8, so the declaration misleads.

I put the check before the ASCII shortcut so it fires for ASCII files too, and I return right after reporting so one file gets one finding, not a second one about UTF-8. I match on prefixes: "utf-16", "utf16", "utf-32", "utf32" and "ucs". That catches the LE/BE variants and UCS-2/UCS-4 without listing each one. It relies on the declared value already being lower-case, which I still need to confirm in declaredEncoding. The test replaces "utf-8" with "UTF-16" in the index file and expects a finding that begins "data/tree_ind.xml:1: объявлена кодировка utf-16, а текст записан однобайтовыми".